The frame CSV export and the decoded-signal CSV export each carry their own private copy of the field-quoting rule: quote a field holding a comma, quote or line end, and double its quotes. The two copies can drift apart, so the exports could quote differently. There should be one shared rule so both exports quote identically.

Today the log writers file has an anonymous-namespace `appendCsvField`, and the signal export file has an identical `appendField`. Both wrap a field in quotes when it contains ',', '"', '\r' or '\n', double each embedded quote, and otherwise append the field as is. `CsvRecord` uses this rule for the checksum text and the escaped row text. The signal export's `appendRow` uses it for the message, signal name and unit. Nothing is broken yet, but a fix to one copy would silently miss the other.

I am moving the function out of the anonymous namespace as a public `AppendCsvField` in the log writers file and declaring it in the header with a one-line comment. The signal export already depends on `monitor/` code, so it includes `monitor/LogWriters.h` and drops its copy. I prefer this to keeping two copies, or to putting the helper in some new utility file, because this is its natural home. The quoting rule itself must stay byte-for-byte the same. A test should pin down plain fields, fields with a comma, a bare '\r' and a bare '\n', embedded quotes being doubled, and an empty field left unquoted. It should also check that a signal CSV row and a frame CSV row still come out exactly as before.